The hostile-input test for the volume-based decline search is costly. It runs every hostile value through each of the four numbers, then all together, for every pair of dates. We want that coverage kept but made cheaper, so the suite runs quickly.

Today a helper template, ForEachVariant, takes a base array of N numbers. It replaces each position in turn with every value from a list, then all positions at once, and calls fn for each array. Its only use is the GetArpsQfDiVol sweep in the hostile test. There it runs for every start and end date pair, with HostileDoubles({0.0}) over the base {1000, 0.5, 5000, 0.1}. The cost multiplies: date pairs times (N+1) times the number of hostile values.

My plan is to split the two concerns. GetArpsQfDiVol joins the ForEachCombination body with one fixed date pair, kStart and y2010, so the hostile numbers are covered once. The date loop keeps only the sane base numbers. That leaves ForEachVariant with no callers, so I delete it rather than keep dead code. The test should still assert only that IsStatus holds for both sweeps. I should check that no other test uses ForEachVariant.